Tests cannot yet drive an Outlook inspector's editor through the simulated keyboard. Keystrokes sent from the win32 layer (Shift+Insert to paste, Ctrl+Insert to copy, typed Unicode characters) should act on whichever inspector a test has given keyboard focus, at its caret or selection. This lets code that pastes placeholders such as "%To% " by simulated keys be tested end to end.

The Inspector already models its editor. It has a caret, a selection, SelectedText, and TypeText, which replaces the selection the way a paste does. But it is a plain Object with no tie to the keyboard simulation. The keyboard side keeps a weak focus pointer and calls ReplaceSelection on whatever has focus, for Shift+Insert and now for VK_PACKET characters. It probably reads SelectedText for Ctrl+Insert. The simplest link is for Inspector to derive from win32::FocusedEditor. It then overrides SelectedText as it stands and adds ReplaceSelection, which forwards to TypeText. That keeps one editing path instead of copying the caret logic. The win32 layer stays free of Outlook types because it sees only the interface. The enable_shared_from_this base stays, and focus is held weakly, so a closed inspector just stops receiving keys.

The test should focus an inspector and set the caret at 6. It then pastes "%To% " with Shift+Insert and types '!'. It should check that the body reads "Hello %To% !Pat" and the caret sits at 12. After that it selects 0..5, presses Ctrl+Insert, and expects the clipboard to hold "Hello".